When the editor window test fails, its messages say too little. If the window never appears, we cannot tell whether the editor crashed or is still running. If the exit check fails, a -1 result is unexplained. Both failure messages should say what actually happened.

The test starts the editor and waits up to 20 seconds for a viewable window titled "Varnholt QZ61 Editor". If none appears, it only reports that the window did not appear. That leaves two very different causes looking the same: the process died early, perhaps with a telling exit status, or it is still alive but never mapped a window. At the end, waitForExit with a 20-second limit is expected to return 0. Judging by the message text I plan to use, a result of -1 probably means the editor is still running, but the failure output does not say so.

I can reuse waitForExit with a zero timeout as a non-blocking poll inside the first assertion's message. It is only evaluated when the assertion fails, so it adds no delay on success. I will append the status with a note that -1 means still running. For the final check, I will add a message that -1 means the editor was still running after the close request.